The tests for the area random generator only pass when each case runs in a process of its own. Every case compares against a fresh std::mt19937 seeded with 42 and assumes the shared generator starts from that seed too. When all cases run in one process, which is gtest's default and common when debugging, the second and later cases see a generator already advanced by earlier ones and fail. The cases should hold no matter how they are run or in what order, and the comment describing this assumption should be accurate.

Each case here, SeededWith42, OneIsAlwaysZeroAndTakesOneDraw, BoundedDrawsWithAndWithoutRedraws and UnitFloatsFromTheTop24Bits, builds a reference std::mt19937 seeded with 42 and checks areaRandomInt and the other draws against it step by step. Nothing resets the shared engine. A file comment only says each case runs in its own process, so the generator starts from its seed in every one of them. That holds under a process-per-test runner, but in a single run the engine carries state from one case to the next, so every comparison after the first case drifts.

The fix I want is to reseed the shared engine before each case rather than rely on process isolation. The engine is reachable through areaRandomEngine(), so a gtest fixture named AreaRandom whose SetUp calls areaRandomEngine().seed(42) does this once for all four cases. Switching them from TEST to TEST_F keeps their names unchanged. Calling seed inside each test body would also work, but it repeats the seed in four places and a new case could easily leave it out. The 42 has to match the seed the reference engines use, and probably the generator's own initial seed, so a process-per-test run behaves the same as before. I also rewrite the comment to say the reseed keeps the cases correct in one process.

The cloud tests share the same engine and make the same assumption, so AreaCloudTest::SetUp needs the same reseed before it mounts packs and builds the file, plus an include of the random header and a corrected comment. Other tests that draw from this engine probably need a look too. The test to confirm the fix is running the whole suite in one process, in shuffled order, and checking that every case still passes.